The rule that expands a two-digit year in a DTA date into a full year now lives only inside the ZorDTA date decoder. The new checked DTAUS reader needs the same century rule, so both readers should share one definition and cannot drift apart.

Today TZorDTA::DecodeDTADate expands a short year with a file-local FullYear helper in the anonymous namespace. The helper places the year in the hundred years that begin fifty years before the current year: it takes thisYear minus 50 as the first year, rounds that down to a century, adds the two digits, and adds 100 if the result falls before the first year. The new DtausReader also includes a two-digit-year header from the dtaus layer, so it will need this rule too. Keeping a private copy in each file would let the century window differ between the two readers.

I will move the helper unchanged into a dtaus TwoDigitYear header. ZorDTA will include that header and call dtaus::FullYear. The condition guarding the call stays as it is: a data size of at most 6 and a year above 0 and below 100. A test should pin the boundaries of the window: digits that land exactly on thisYear minus 50 stay in that century, and digits just below it move up a hundred. It should also check that ZorDTA decodes the same dates as before.